Reading members from zip packages has several weak spots. Every member is held to one size limit, whatever its kind, so a small XML file may grow as large as a picture. An encrypted member is read whole into memory before it is even checked. Each lookup walks the archive's directory from the first entry. Listing accepts any number of members. A path that names a pipe or a device instead of an archive is opened anyway and may block. Failures come back as bare codes. I want per-kind size limits enforced before inflating, bounded memory and work, quicker lookups, and a plain-language reason for each failure.

Today fSizesPlausible refuses any member whose stated uncompressed size passes ZIP_MAX_MEMBER_BYTES, one figure for every kind of file. For an encrypted member, fReadEncrypted then allocates a buffer the size of the compressed bytes, reads all of them, and decrypts them in place. Only after that does it check the header byte and inflate in one inflate call with Z_FINISH. fReadSource and fListSource both walk the directory from unzGoToFirstFile, with no bound on how many entries they visit. Archives on disk are opened with plain unzOpen64, which opens whatever sits at the path.

The limit should depend on the member's name, so I will compare info.uncompressed_size against fGetFileLimit(memberName), which other files provide. When it is too large, I return FILE_REFUSED_TOO_LARGE with fDescribeTooLarge as the reason, and I do this before anything is allocated or inflated. fSizesPlausible keeps only its check against the archive size. A member can still hold more than its directory states. The plain path relies on fReadPlain and is left as it is; I will check it separately. For the encrypted path, I will read the 12-byte header first and verify the check byte. After that I read pieces of 16384 bytes, decrypt each piece, and either copy it (stored) or feed it to inflate with Z_NO_FLUSH, into a buffer of size plus one. If produced ever passes size, the member inflates to more than it states, and I stop at once. Z_BUF_ERROR is allowed inside the loop, because a full output buffer produces it. The end condition still requires Z_STREAM_END, an exact size, and a matching CRC. A stored encrypted member whose body length differs from size is refused before its body is read. Small RAII helpers close the member and end the inflater on every early return. This replaces the old buffer of about compressed size, so memory stays at the member plus one piece.

For lookups I will keep a process-wide map, guarded by a mutex, from archive path to each member's unz64_file_pos. The first miss walks the directory and records every fitting name. A later lookup jumps straight to the recorded position, but only trusts it if the name read there still matches. Otherwise it falls back to the walk, which covers an archive replaced on disk. Past 64 archives the map is cleared rather than evicted piece by piece, which is simple and probably enough. In-memory sources are never indexed and stop walking at the first match.

Listing first checks the member count stated in unz_global_info64. When it is over PACKAGE_MAX_MEMBERS, listing returns ZIP_REFUSED_TOO_MANY_MEMBERS and reports the count. A directory that understates its count is still caught, because the walk stops one past the limit. Names are gathered into a local vector and appended only on success. A refused archive then adds no partial list, and the list functions return int instead of void. The member search in fFindMember applies the same walk bound.

Opening changes as well. fOpenSource gets an open callback that calls fPlatformOpenRegularFile, and fZipTestPassword uses fOpenSource too. fReadSource gains an optional problem string filled by fDescribeRead. Callers in the file system pass it through, and their signatures need checking.

Tests should pin the following. A member exactly at the XML limit reads. One byte past it is refused, while a picture of the same size reads, because its kind has a larger limit. A 48 MiB zero bomb is refused up front. A member stating 1000 bytes but holding the bomb stops quickly, both plain and encrypted by Info-ZIP, and both allocation counts and thread CPU time stay small. An archive stating too many members is refused as well.